Today a thread waiting for another program to finish changing a set waits out a fixed time on each lock it takes, so one action can wait several times over. Closing the waiting window does not stop the wait either. Each action should wait within one bound, and a closed window should end its wait at once.

At present this header declares setSetWaitHook. It is a per-thread hook that is called with the set's name about every 20 ms and with an empty name once the wait ends. takeSetLock keeps its own thread_local hook and its own deadline, now plus kLockWait, and gives SetBusy once that passes. So a commit that fails and then reads the set again can wait a full kLockWait twice. The hook can only watch the wait. It cannot stop it, so a window closed mid-wait stays stuck until the deadline.

I will move the waiting into a shared place under common. The bound will belong to the action, so commitBatch's commit and its read-back share one bound. The hook will be able to say that its window was closed, which ends the wait as ErrorKind::Cancelled. That is why this declaration goes and its comment points to the new hook.

Callers that pass SetBusy through as said of the set as it stands, such as writeBatchFiles, must pass Cancelled through the same way. Other users of setSetWaitHook probably still need a look.

Tests should pin down three things. The window keeps answering while it waits. A click signalled while a run waits does not start a second run. Closing the window gives Cancelled.